Destroying a piece carrier always reaches straight into the single notifier to unregister itself. That ties the world's mover code to the AI layer, so the mover cannot be built or tested without the notifier. A carrier's end should instead be announced through a hook that the notifier fills in at start-up. Carriers should still leave the notifier's list when they are destroyed in a running game. Tests should be able to hear an end themselves, or turn the announcement off.

Right now the PieceMover destructor calls Singleton<SingleNotifier>::Instance()->Unregister(this) unconditionally. PieceMover therefore has to include the notifier header, and the dependency runs from world up into ai. Other parts of the mover are already moving toward installed hooks, such as the box tests and the burst maker. I want the same shape here. PieceMover keeps a static end-notice function pointer, null by default, and the destructor calls it only when it is set. The notifier exposes a static CarrierEnded that unregisters the mover. It installs that as the notice from a start-up registration, probably through ProcessState::RunAtStartUp, so a running game behaves as before.

I could have the notifier subclass or wrap the mover, but a plain function pointer matches SetGraphUpkeep and SetBoxTests and keeps PieceMover ignorant of who listens. The notice should probably also be registered as a start value so it resets between runs. That is what the RegisterStartValue call on s_endNotice suggests, though its exact semantics still need a look. The edge case is a null notice. Then nothing is told, and a destroyed carrier stays listed in the notifier. That is acceptable in tests, but it leaves a dangling pointer, so the test must clean up by hand.

The test in the notifier suite installs its own notice, HearEnd, and lets one registered carrier go out of scope. It then sets the notice to null and destroys a second one. Next it restores CarrierEnded. It checks two things: only the first carrier was heard, and both remain in GetAllPms in order because the notifier was never told; it unregisters both afterwards so later tests see a clean list.